When the main window is smaller than a screen opened inside the MDI area, the screen is squashed and its controls overlap or get cut off. In that case users should be able to scroll the screen so every control stays reachable at its proper size.

Today showChild marks the screen WA_DeleteOnClose and, when FrmMain has an mdiArea, puts the widget straight into a QMdiSubWindow via addSubWindow. The subwindow lays its content out to whatever size it has, so a small main window compresses the screen's layout instead of keeping it readable. I want one central place to fix this rather than touching every form. showChild is that place, since every child screen appears to pass through it. I'll have it call a helper in platform/ui/tamanos.h, vt::ui::desplazable, on the screen before it is added. The helper probably has to wrap or adjust the widget in place, because addSubWindow still receives the screen itself.

I still need to check what desplazable does with a pointer it reparents. The later code connects the screen's destruction to the subwindow closing, and wrapping must not break that. It also must not break the WA_DeleteOnClose ownership. The path without FrmMain stays as it is. A test should open a screen in a main window smaller than the screen's minimum size. It should then confirm that scrollbars appear, that the content keeps its size, and that closing the screen still closes its frame.